The test runner's console and log writes can fail unnoticed. When stdout goes to a pipe that closes or a full disk, the run still exits successfully, or dies of SIGPIPE. Lost report text should instead make the run fail, with an io error message naming the system's reason, as the standard runner does.

Today the console writers are plain callables returning nothing. write_flushed calls fwrite and fflush and ignores both results. The log is a bare FILE* whose writes are also unchecked, so a short write never reaches the exit status. I am making each writer return a WriteResult carrying an IoError with the errno value. Terminal records the first failure through record_failure. At the end, finish_report closes the log and turns any recorded failure into "io error when listing tests: … (os error N)" and a failing status. I chose recording over aborting at the first error so the rest of the run still proceeds and reports once. The help path also goes through finish_report. SIGPIPE is ignored so a vanished reader shows up as EPIPE, and closed descriptors 0 to 2 are reopened on /dev/null so the log file can't take one of them.

Terminal now takes a fourth constructor argument, so every place that builds one needs updating. In this test file, the two capturing lambdas must return WriteResult explicitly, and the extra brace initializer is needed. The test itself only pins down that text reaches the side it was written to. A separate test should have a writer return an error and check that the run exits with failure and the message.